When an XSLT stylesheet imports another, the imported sheet should resolve names and literal result elements using only its own namespace declarations. Today that isolation isn't guaranteed. One case must work: an attribute set named with one prefix in the imported sheet is used through a different prefix for the same namespace URI in the main sheet. Another: a default namespace in the main sheet must not leak onto literal elements in the imported sheet. Users split stylesheets across files and rely on each file's scoping.

The fixture already covers import precedence (for example ImportingSheetRanksAboveWhatItImports) but nothing about namespace scope across sheets. I need to confirm that each imported module is compiled against its own in-scope namespaces, not the importing sheet's. The likely failure modes are two. First, QNames such as attribute-set names might be stored as prefix plus local name instead of expanded names, so 'p:s' in mod.xsl would not match 'q:s' in main.xsl even though both map to urn:s. Second, the main sheet's default namespace urn:x might leak into mod.xsl, so its <plain/> would come out in urn:x.

The fix belongs wherever stylesheets are compiled and names are registered. Names should be keyed by expanded name, and each imported document should keep its own namespace context. The test should pin both behaviours in one run. It sets a default namespace and exclude-result-prefixes='q' on main and expects exactly <r xmlns="urn:x" x="1"><plain xmlns=""/></r>. The xmlns="" undeclaration proves that plain stayed in no namespace. The x="1" proves the attribute set was found across prefixes.